A user whose board hangs off a device that is not a plain COMn name (a pseudo-terminal or a USB adapter path, say) has no way in the window to say which device each COM number stands for. The Option menu should offer that. Separately, when a link is lost, the connection should know which port it was on.

Today the app controller wires only the port dialog and the VEMTRA init action from the Option menu. showPortDialog centres the dialog and runs it through the prompts object. Even when the dialog is accepted, it never hands the chosen port to the connection. So after the dialog closes, the connection has no port number to name when a link drops.

I want two things. First, after exec, if the result is Accepted, pass dialog.SelectedComport to connection_->setPortNumber; a cancel leaves the connection alone. Second, add an nmuPortAssign_Click slot, connected to the window's new nmuPortAssign action. It builds a serial::PortAssignments and runs a frmPortAssign over the window through prompts_->exec, the same as the other dialogs, so scripted prompts can drive it in tests.

The header, menu text and menu building need matching changes. Whether frmPortAssign saves the assignments itself when accepted still needs a look. A test should show that a device assigned to COM2 appears as the COM2 option's tooltip in the port dialog, and that choosing COM2 connects to that device.